The shell and solid material setters duplicate the same elastic, Johnson-Cook and failure parameter validation and storage. The shell input validation also repeats its own active-material checks. Shell and solid should share one parameter block and one validation path, so the two cannot drift apart.

Today the shell validation loop checks each active shell slot itself. It fails when the database record's material_density is not positive, when shell_elastic_defined is false, and when shell_failure_defined is set without shell_johnson_cook_defined. The error messages are written inline. The solid code keeps parallel fields and setters with nearly the same checks, and that duplication is the root problem. Now that SphShellMaterial holds a single SphMaterialParams `params` in place of the per-field flags, those field names no longer exist. The validation has to call the shared sph_material_params_check_active with sph_shell_params, m.params and rec.material_density. It returns any nonzero status. I keep this separate from the setter helpers because it runs once the whole deck is read, not per keyword.

The skip for inactive or undefined slots stays as it is, and the function still ends in sph_shell_validate_particle_sections. I still need to confirm that the shared check covers all three conditions. I also want to know whether its messages keep the "Shell" prefix, through the phase name, which probably also drives the setter messages. Tests should cover three cases: missing density, missing elastic data, and failure given without Johnson-Cook. Each should fail with an input error on an active shell material, while a slot with no active particles should pass.